The menu sources have drifted out of the project's formatting style. In the kPredefined table, several entries are packed two to a line with hand-aligned padding. Some short expressions are wrapped across lines even though they fit within the column limit. This shows up as formatting noise in unrelated work and makes the table awkward to edit or extend. The code should match what the project's formatter produces under the current line-length settings. Behaviour must not change.

The kPredefined array lists each predefined menu item as a name string, a PredefinedKind value and a default label. Right now the entries sit in uneven pairs: Copy with Separator, Paste with Cut, and so on, with manual spaces to line up the second column. Other entries, such as SelectAll and Fullscreen, already sit alone on their line. The mixed layout is probably what the formatter left when its bin-packing decided several entries fit on one line. Adding or renaming an entry then shifts its neighbour as well. The find_if call in remove_child is wrapped after its second argument, even though it fits on one line after the assignment break.

I will put one initializer per line in kPredefined, the way the formatter lays out a brace list with a trailing comma. I will rewrap remove_child so the whole find_if call, lambda included, sits on the continuation line. I am not reordering the table, renaming anything or changing labels. The lookup probably depends on the entries staying the same, so every entry keeps its name, kind and label text exactly. The same reflow applies in the header, where the PredefinedKind enum goes to one enumerator per line and is_separator collapses onto one line. It also applies in the command table, where the probe_stored lambda moves onto one line.

This touches no logic, so I am writing no new test. The existing suite should pass unchanged. The useful checks are that the build still succeeds and that running the formatter over these files afterwards produces no further changes. Otherwise the next edit would reintroduce the churn.